The source tree's formatting is inconsistent. Trailing comments sit two spaces after code in some places and one in others. Empty function bodies are written as {} in some places and { } in others. Wrapped arguments, braced initializers and include order also differ from file to file. I want the C++ sources, including this status window header, brought into one uniform style so that diffs stay about behaviour and not whitespace.

This header declares the status window class. It has an AskKeepOnCancel flag, an empty reject() override that stops Escape from closing the window, and a block of per-operation state fields: CancelPressed, KeepAnswer, AutoClose, SpinTicks, GlobeFrame and GaugeValue. Each field carries a trailing comment. At the moment those comments follow two spaces of separation, and the empty reject body is written {}. Other files are being reformatted in the same sweep. In them, trailing comments get a single space, braced initializers get a space before the brace, wrapped arguments use a continuation indent, and short functions and case labels are broken onto separate lines. This file has to follow the same rules, or the next formatter run will touch it again.

For this header that means three things. Trailing comments move to one space and the aligned block is realigned to the new column. The empty body becomes { }. Every declaration and every comment's wording stays exactly as it is. Nothing here changes behaviour: reject() stays a no-op and all initial values stay the same. The check is that the project builds and the existing tests pass unchanged, with no need for new tests. It is probably also worth confirming that running the formatter on this file afterwards produces no further edits.